The bus simulator only ever answers our own master. Because of that, the new packet trace window can't be exercised the way it would be on a real shared line, where another master polls devices and our port just listens. The simulator needs a way to add a second master on the line that reads the served devices' properties in turn at a configurable rate, with both the request and the device's reply heard on the line. The simulator's trace lines should also use the same capture line format the trace tooling reads, instead of their own ad hoc text.

Today the emulator only reacts. OnPacket finds the addressed device, records the request in seen_, and answers it. Emit then corrupts the reply if told to, schedules it, and queues it in pending_ for Tick to release. Trace output is a bare "rx "/"tx " prefix on TraceBytes, which no capture reader understands. Nothing puts traffic on the line unless the client sends it, so a listener-only port sees nothing. I want a flood of foreign traffic to benchmark the trace window, and korvasim probably needs options for the second master's address and rate as well.

I'll add SetSecondMaster(address, period) and have Tick call a poller whenever now_ is a multiple of the period. Address 0 turns it off, and the period is clamped to at least 1 so the modulo is never by zero. The poller counts properties across all devices and picks secondNext_ modulo that total, which walks every property of every device in turn and survives devices with no properties. When the total is zero it returns early. The request is an ordinary read with source set to the second master, and its checksum is stored. Rather than write a separate reply path, I encode it onto output_ so the listener hears the request, then pass it through OnPacket. That way the reply goes through the same Answer/drop/corrupt/latency/line-sharing machinery as real replies, and the request also shows up in seen_.

For the trace I'll switch to FormatCaptureLine with time -1 and PacketPath::Received or Sent, which means the header has to include the capture line header. Tests should check several things: the poller cycles through properties in order across devices, address 0 produces no traffic, a period below 1 acts as 1, both request and reply reach the output, and trace lines parse as capture lines.